When a connection is destroyed, the handles it owned (hybrid printer, display, keyboard, serial, comm box) still answer send requests as if the argument were bad or the record missing, returning 1, 255 or a failure code. Callers cannot tell that mistake apart from a lost link. A send on a handle that went with its connection should report "no longer connected" (5). A null pointer or a handle of the wrong kind should still count as a parameter error.

Today, when a kind lookup such as RefKind or HybridRef finds nothing, the send paths return kClientErrParam. In TdevKeyboardSetPrefix and TdevSerialSendCommand that check is bundled with the length and bytes checks. UsableConnection and CheckedSend return kClientErrFailure when the weak connection cannot be locked, and BoxRequest treats a dead entry the same way as an empty boxId. So a handle that was cleaned up with its host looks like a caller error. The hybrid test expects 1 from TdevHybridClearBufferSync and TdevHybridEjectPaper after TdevDestroyConnection.

I plan to split the "no handle" case. If the pointer is non-null but no longer resolves through RefHandle or RefPrinterHandle, the connection's clean-up took it, and I return kClientErrIllegal (5). A null pointer or a handle of a foreign kind stays kClientErrParam. A lost connection in UsableConnection, CheckedSend and BoxRequest also becomes kClientErrIllegal. An empty boxId and a missing channel stay kClientErrFailure. The builder calls do not send, so they keep their parameter answer.

The tests should pin down several cases. The hybrid calls and display and printer sends return 5 after the host is gone. Closed keyboard, serial and box records return 5. TdevPrinterGetStatus and the add-text calls still return the param code. Null and foreign handles still return 1.